The video presenter has two ways to control its presentation clock, and one of them is misleading. The pause call looks symmetric, but passing "not paused" does nothing. So the player's calls that seem to resume the clock on start and after a seek have no effect, and the clock really restarts only through the clock-running control. Readers and future callers can easily be fooled by this. Every stop of the clock should go through that one control, and no call should look like it resumes the clock when it does not.

Today `CustomPresenter::SetPaused` acts only when given true, and then it just clears `clockRunning_`. Given false, it does nothing. `CPlayer::StartPlayback` calls `SetPaused(false)`, and `Seek` calls it after `SeekLocked` when playback was running. Both calls are no-ops. The presenter's header says the clock is set running by `SetClockRunning` when the group gives the pipeline its base time and sets it playing. So the clock starts elsewhere, and these two lines only suggest a resume that never happens.

I could make `SetPaused(false)` actually restart the clock. That would be wrong, though. It would start the clock before the group has set a shared base time, and frames would be released too early. Instead I delete the `SetPaused(false)` calls outright. I replace each `SetPaused(true)` in `Pause`, in the failure path of `GoPlayingLocked`, in `Seek` before `PauseLocked`, and in `MaybeScheduleEnd` with `SetClockRunning(false)`. Then I remove `SetPaused` from the presenter class and its header. `SetClockRunning(false)` may do more than clear the flag, for example waking waiters. I still need to check that it is fine to call from all four places, including under the locks those paths hold.

The comment on `spares_` says spare holders are "made while pausing". That now reads wrong, so it should say "during state changes". Tests should pin down four things. The clock stops on pause, on a failed transition to playing, on a seek made while playing, and at end of stream. After start or seek, frames wait until the group sets the clock running, and they are not released any earlier.